The file list fires a "file clicked" notification whenever a row merely becomes current, for example when the list gets keyboard focus, even though the user chose nothing. The notification should fire only when an entry is actually selected, or when the selected entry is clicked again.

Right now FileListBox connects currentRowChanged to emitting fileClicked. Qt makes a row current in situations that are not a choice, such as when focus enters the list, so the signal fires spuriously. In setListIndex, when the index equals currentRow, the code sets the item selected by hand and emits. That path exists because "current" and "selected" can disagree. I'd rather hook itemSelectionChanged and check that listIndex() is non-negative. That way the signal follows the real selection, and a deselection that leaves nothing selected emits nothing.

setListIndex then compares against listIndex() rather than currentRow(). If the index is already selected, it emits directly. Otherwise setCurrentRow in single-selection mode selects the row, and the selection handler emits. Because of that, the explicit setSelected call becomes unnecessary. The m_refreshing guard still suppresses emissions during refresh. Tests should pin down that focusing the list emits nothing, that selecting a row emits exactly once, and that setListIndex on the already-selected row emits exactly once rather than twice.